A trend alert fired on a 30-minute or 60-minute bar records and reports the close of the newest completed day bar, not the close of the bar that fired it. Each fired event should carry the close of the newest completed bar of its own sight's period, so the reported price matches the bar the alert fired on.

Today `AlertBook::observeTrend` takes one `double close`, documented as the newest completed bar's close. `TrendSnapshot` supplies it as the newest completed day bar's close, and that value is stamped into `lastFired` and the event for every fired sight, whatever its period. A 30-minute sight therefore ends up paired with a day close. That is the bug. The cause is that a single scalar cannot describe several periods at once.

I am passing a price per period instead: a three-slot array indexed like `kAlertPeriods`, with 0 meaning unknown. Inside the fired branch I look up the price by `sight.period`. This is better than computing the close inside the book, because the snapshot already knows each period's bars. Votes sights are dated by the 30-minute bar, so they take the 30-minute close. The snapshot now fills `closes` instead of `close`, and callers have to be updated. Tests should check that a fired 30-minute event carries the 30-minute slot, that an empty array passed as `{}` still works, and that the snapshot fills each period's row.